The benchmark list covers single-user targets such as startup time, window memory and import speed, but nothing checks the program when several workstations record payments at the same time. A benchmark should simulate eight workstations entering payments together and pass only if none of them hits an error.

Today benchCases() returns a fixed list of BenchCase entries. Each entry has a readable name, the function that runs it and a target string, such as "< 500 ms" for reaching the login dialog, "< 200 MB" for the payable-fee window and "ratio <= 3" for importing 10,000 households. Every case lives in a header under bench/, next to the billing, import, payment, statistics and window cases. No entry exercises concurrent use, so contention between workstations writing payments is never measured.

I am adding a separate load case in its own header and source, following that pattern. The payment case probably measures a single user, and folding concurrency into it would mix two different measurements. Its target is qualitative, "no errors", so the case has to report failure whenever any workstation's operation fails, not compare a timing. The new source probably also needs adding to the bench build. A test should check that the case appears in the list with that target. It should also check that a run with a simulated failure on any workstation is reported as not meeting the target.